Some lines in the package-reader tests run past the column limit that the project's formatter now enforces. One is a table row for a hostile zip in RecusaCadaZipHostilComSeuMotivo, and the other is the "razão do todo" row in CadaLimiteVale. Other source and test files have the same problem. I want these rows rewrapped so they fit the limit, without changing what any test checks. Formatting checks should then pass, and diffs should stay readable.

In this test file, the two too-long lines are aggregate-initialised table rows, each written on a single line. The "arquivo e pasta" case in RecusaCadaZipHostilComSeuMotivo puts the name, the entry list and the long quoted reason side by side. The "razão do todo" case in CadaLimiteVale does the same with Monta(zeros), empty limits and the long bomb-zip message. Their neighbouring rows are shorter and fit, so I leave those alone. I could shorten the strings or split the messages across literals, but the messages are what the tests compare against, so I don't touch their text. Instead I break each braced row so that every field sits on its own line, indented one space past the opening brace, as the formatter lays out braced lists. The same mechanical rewrap applies to other lines elsewhere: Publicador's refusal cases, the nginx refusal lambdas, the fputs call for help and version output, and the LeituraDeDoisDados literal.

This is whitespace only. Every name, Entrada, limit and expected reason stays byte-for-byte the same, including the escaped quotes and accented characters. No test needs to change in meaning. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.